The web game draws its pictures only once, for the screen density it sees at start, and takes an integer scale that the page must compute. After a browser zoom or a move to another screen, the pictures stay at the old density and look blurry or blocky. The game should take the raw device pixel ratio and redraw its pictures when the density changes.

Right now WebGame::start takes an int scale, stores it in scale_ and draws the splash frames at that scale. Nothing ever redraws them afterwards, so a zoom or a window moved to a denser screen leaves every picture at the density it started with. I want start to take the device pixel ratio as a double and turn it into a picture scale itself. The rule is the whole part of the ratio, clamped to 1 through 4. A NaN or a ratio not above 0 gives 1, and infinity gives 4. A second entry point, deviceRatioChanged, handles later changes. The exported C entry points follow the same pattern, taking a double and calling start or deviceRatioChanged.

deviceRatioChanged returns early when the scale works out the same, so a move from 2.0 to 2.5 redraws nothing. When the scale does change, I redraw the splash frames only while splashView_.isOpen(), because after that nobody sees them. I redraw the window pictures only once picturesReady_ is set, so I don't get ahead of preparePictures. The tests should pin the ratio-to-scale table, the skip when the scale is unchanged, and what each phase redraws: splash frames only while the splash is open, window pictures only once they are ready. The board keeps showing its tiles by key, so the page should draw the new ones in place.